When the instrument's port can't be opened, the user isn't told why: the client only writes a terse debug line, or nothing at all. It should say plainly whether the port is held by another program, the device is missing, the name matches no port, or the line settings were refused.

Today the recording fake port can only fail blindly. With openFails set, open returns false; with configureFails set, configure returns false. Neither gives a cause. The serial port interface is gaining an override-able lastOpenFailure, so the fake must implement it too. Otherwise the client code that now asks the port why it failed cannot be exercised in unit tests.

I'll keep a failure member that open clears, then fills from an injectable openFailure on a failing open, with the given path written in. The default is Reason::Other with EIO, so existing tests that only set openFails still get a plausible cause, and a test can choose Busy or Missing. Configure takes no path, so open has to remember it in openedPath. A failing configure then reports SettingsRefused for that path, but only when the port is actually open. Tests should check that the client passes on the fake's reason and path, clears it after a successful open, and logs a repeated failure only once.